The helpers for writing format records in C++ sit under a `fmt` namespace, mixed into the header that defines the record encoding. That name is easy to confuse with the common formatting library, and the header now carries both the encoding and a code-side convenience. The builder should live in its own header under a clearer namespace. Every test and tool that writes records in code should use it there, without any change to the bytes the records encode to or to how the writer runs them.

The writer tests build their records with `fmt::record`, `fmt::start`, `fmt::p`, `fmt::e`, `fmt::tr`, `fmt::a`, `fmt::computed`, `fmt::value_at`, `fmt::routine_at`, `fmt::lit<"|">` and `fmt::end`. They do this in `MeshLineColumns`, `ExpressionSlots` and in the `kRepeat` and `kExp` cases. They reach these helpers through the existing includes. The problem is where the builder lives and what it is called. `fmt` reads like the unrelated formatting library, and the record header is about to take on a per-kind traits table that the opcode table, decoder, compiler and interpreter all read. Keeping the code-side builder in that same header makes it heavier than it needs to be.

I am moving the builder into its own header, `recio/format_builder.h`, under `recio::build`. The record header's comment will point readers there. I could leave a `fmt` alias in place so callers keep compiling. I'd rather have one spelling, so I rename the call sites outright. That means this file includes the new header and every `fmt::` call becomes `build::` with the same arguments. The other users get the same treatment: the record-encoding tests (`kMesh1`, the pinned-bytes cases, `DecodesEveryForm`, the compile-vs-builder comparisons) and the seed-generating tool, whose `namespace fmt = recio::fmt` alias becomes `build = recio::build`. Any other `fmt::` user in the project still needs a look so nothing is left pointing at the old namespace.

The edge cases are about preserving behaviour. These records are `constexpr`, and `lit<"...">` takes a string template argument, so the moved builder must still evaluate at compile time, including non-ASCII literals. `computed` with designated initialisers (`.w`, `.d`, `.repeat`, `.e`) must keep the same slot encoding. The `ExpressionSlots` checks still expect `kFormatExpression` for a zero repeat fetched through a pointer and for an exponent of 256. They still expect `kFormatSyntax` when the repeat's argument is missing. Those expectations stay as they are.

No expected value in this file changes, and that is the point. The writer results for the mesh line and for computed widths, digits and TR counts must come out identical. The pinned words in the record tests, and the check that `compile_format` matches the builder's encoding, are what prove the rename left the bytes untouched. I only reflow the calls to fit the longer prefix.